Two render test suites each keep their own private copy of the "difference energy relative to reference, in dB" measurement, and the copies already differ in how they choose samples (explicit offset and count versus an optional shift over the overlapping length). I want one shared definition, so the suites measure the same way and stay in step.

In the end-to-end render test, differenceDb takes an offset and a count, compares reference[i + offset] with other[i] for exactly count samples, and returns 10·log10 of difference energy over reference energy, or -400 when the difference is exactly zero. The LV2-versus-ffmpeg test has a near-identical function with a defaulted shift. It walks i while i + shift stays inside reference and i stays inside other, so its length comes from the two vectors. The core formula and the -400 sentinel match. The only real difference is how the window is chosen.

I will drop both local copies from their anonymous namespaces and have both suites use one shared helper, probably in a common test support file. That helper must cover both shapes: an explicit offset and count, and a shift that falls back to the overlap length. The call sites in both files then need to move to it. A test of the shared helper should pin down the -400 result for identical inputs, correct alignment under a nonzero shift or offset, and that the overlap-length form never reads past either vector.